The first-time password prompt for an encrypted backup set and the "try again" prompt both exist as near-identical copies of the same dialog handling. Each copy shows the password dialog, stores the answer, and keeps it for this process's jobs only unless the user chose to remember it. Two copies can drift apart, so that one prompt stores or remembers the password differently from the other. Both prompts should behave the same, with the retry prompt still explaining the problem.

Today ProvideSetPassword returns early when the set is not encrypted or knownPassword already has an answer. Otherwise it builds a CPasswordDlg for the set and calls SetArchivePassword on acceptance. It also marks the id in jobOnlyPasswords when remember() is false. AskSetPasswordAgain first forgets the old password and clears the job-only mark. Then it repeats the dialog-and-store sequence almost line for line, except that it passes a PasswordTryAgain message built from the problem text. Any future fix to how answers are kept would have to be made twice.

I'll move the shared part into one helper inside the anonymous namespace, next to knownPassword, so it stays internal. It takes an optional problem string. It adds the try-again message only when the problem is non-empty and passes an empty message otherwise, so the first-time dialog looks as it does now. ProvideSetPassword then becomes a single short-circuit expression over encrypt, knownPassword and the helper. AskSetPasswordAgain keeps its forgetting step and then delegates to the helper. I'd rather use an empty default argument than add a flag, since the problem text already tells the two cases apart. One edge case: a retry called with an empty problem would now show no explanation. That looks harmless, but callers probably always supply one; it's worth a check. Tests should confirm three things. Cancelling returns false and stores nothing. Accepting without remember adds the id to the job-only set. The retry dialog still carries the problem text.